A batch-signing request whose item list is huge, even one made of tiny empty items, is fully decoded into per-item records before it is refused for exceeding the batch limit. The wanted behaviour is to refuse such a batch with the usual "too many documents" message without building every item first. A malformed list must still be rejected as an invalid request.

Right now assinarLote takes "itens" as a generic json::Valor. It checks that it is a list, then builds an Item for every element. Only after that does it compare itens.size() against kMaximoLote. A frame full of "{}" therefore turns into a vector of many records before the refusal. The fix is to parse the list with a bound: keep the first kMaximoLote + 1 values and only count the rest. I then take n from the total count, not from itens.size(). Emptiness is also checked on n. Keeping one extra element is probably enough for the limit test, and the existing "51 itens ruins" case still gets the size message rather than a per-item error.

Counting without building still has to check JSON syntax past the limit. The decoder-side lista support needs a look to confirm it really checks those later elements. In the test table I add a case with one thousand empty objects, which should report 1000 documents. I also add a case where a 51-item list is broken after the limit (",tru"), which must still give the invalid-request message.